The folder where the program puts its documents (PDF printouts, workbooks) is process-wide global state. Every test fixture has to set it and then clear it again by hand, or later tests inherit a stale folder. Each reporter should carry its own document folder, so that tests are isolated and code that saves documents gets the folder from the reporter it is already given.

Today the fixture makes a temporary directory and switches the current folder into it. It then calls the free function tolmar::setDocumentFolder from platform/desktop.h. TearDown restores the current folder and resets that global to an empty string. The "gone" helper creates a subfolder, switches into it, points the document folder there and removes it, to simulate a folder that has vanished. The trouble is that the folder lives outside any object. Nothing ties it to the fixture's RecordingReporter, and clearing it is a manual chore. Code such as saveNewWorkbook already receives a Reporter, so the reporter is the natural owner. That is cleaner than adding a folder parameter everywhere, and cleaner than keeping the global and hoping every caller resets it.

So the fixture will set the folder on `reporter`, and TearDown only restores the current folder. The reporter dies with the fixture, so no reset is needed. An empty project folder will fall back to the folder that was current when the reporter was constructed. The fixture's reporter is built before SetUp changes folders, so SetUp must set the folder explicitly. The desktop.h includes go, and the open-project and workbook code switch to the reporter's folder. Tests should pin down that documents land in `dir` and that the vanished-folder case still behaves.